When a backup fails, the message the user gets should name the cause in the same wording the program uses for every other refusal. Three cases matter. The settings database may be held by another program. The chosen target folder may not be writable by this user. A database may be unreadable while the archive is being written. In each case the user should learn what went wrong and what to do about it. No partial archive should be left in the target folder. Every database should be open again afterwards, and the dialog should be ready for another try.

The backup dialog, frmBackup, gets its zip component and file chooser injected. The test helper WatchedZip wraps LibZipComponent::Zip and can run a `during` hook just before libzip writes the archive. That hook lets a test change the world mid-backup, but nothing can restore it afterwards. The test's final assertions, that all databases are open and that the target folder holds no files, would then run against a world the test itself broke.

The wanted behaviour is a failure message built in two parts. The first is the libzip error text: "Backup creation error.", the error number and the description, joined with CRLF. The second is a plain-language line naming the path and the remedy, matching the wording other refusals use for a read-only folder or an unreadable file. A held settings database should produce the existing "in use by another program" sentence prefixed with "The backup could not be made:". The dialog code probably needs to map libzip's error number and path to these shared explanations. That mapping still needs a look in the dialog and in whatever helper composes the other refusal messages, so the texts stay identical.

For the test, I add an `after` hook to WatchedZip that runs once Zip returns, keeping the return code intact. In the "folder" and "database" rows, `during` strips permission where the case needs it and installs a WithoutPermissionOverride. That makes the denial bite even when the test runs with elevated rights. `after` drops the override and gives loaddata.mdb back its owner read and write bits, so the reopen check reflects the dialog's behaviour rather than the test's damage. The folder row removes write permission on the target folder before the click. I restore the folder's permissions at the end so QTemporaryDir can clean up. The held-settings row instead starts a WriterProcess holding BEGIN EXCLUSIVE on settings.mdb and releases it right after the click.

I chose a hook after Zip over restoring permissions in the test body after the click. The dialog reopens databases inside its own flow, before control returns to the test. Only a restore placed directly after the zip call comes early enough.

Edge cases: the expected texts contain the data folder and the target folder, so the rows use `<data>` and `<out>` placeholders that are replaced at run time. The database row's description reads "\loaddata.mdb", which is libzip's own rendering of the entry. I leave it as the library reports it. The folder check lists hidden files too, so a leftover libzip temporary file would fail the test. The dialog must not be left running, and its export button must be enabled again.

The test pins down, per row, exactly one prompter text equal to the expected message. It also checks that the target folder is empty, that allDatabasesOpen holds, and that dlg.running() is false while vbtexport(0) is enabled.